The command line can render a race picture for a given day and list the ranking, but it cannot show the race at an arbitrary moment. Users want the picture the continuous film shows: every boat at its position of that instant, with a trail whose length can be chosen, framed on the fleet or centred on one boat or the leader. They also want the positions of that instant as a table in published-ranking order, or exported as CSV. The instant is given in UTC as a date and a time, so the race can be inspected and scripted between daily fixes.

Today analyse_commande knows a fixed set of commands: --png, --distance, --classement, --gpx, --kml, --actualiser and --statistiques. It refuses to let two of them combine, and it accepts --csv only with --statistiques. Everything is day-based. --date takes JJ/MM/AAAA and analyse_date checks it. Nothing can express a moment inside a day, even though the film already interpolates positions continuously.

I plan two entry points. The first is --png with --instant, which draws the film's frame, with --trainee (0, 1, 3, 7 or tout) and --suivre (a skipper name, or tete for the leader). The second is a separate --positions command that prints the table or writes it with --csv. The instant format is "JJ/MM/AAAA HH:MM" or "HHhMM". It contains a space, and users will usually type it unquoted. To handle that, regroupe gets one more case: if --instant or --positions is followed by a date that contains no space and then a token matching ^\d{1,2}[:h]\d{2}$, it joins the three into "--opt=date time". When the user quotes the value, it is one argument already and regroupe passes it through unchanged. I considered two separate options for date and time, but that would not match the way --date already works. A single value also lets analyse_instant stay a plain string parser that can be tested on its own.

analyse_instant captures the date token and the hours and minutes with a regex, hands the date to analyse_date, and builds a QTime and a QDate, rejecting either if it is invalid. That means 24:00 or 12:60 returns an invalid QDateTime. The result is UTC. Whether the instant falls inside the archive is not a parsing question, so the execution side checks it against the chronology and reports the range.

The validation rules follow the existing pattern. --positions joins the mutually exclusive count, and the error message lists it. --csv is now allowed with --statistiques or --positions. --trainee and --suivre need --instant, and --instant needs --png. --positions rejects every other option except --csv and refuses an empty CSV file name. --instant rejects the day-based and export options but keeps --size. For --suivre, the name is compared case-insensitively against noms_conc from 1 to NB_CONCURRENTS. "tete" and "tête" both map to -1, and an unknown name is an error. For --trainee, "tout" maps to -1 and any other value outside 0, 1, 3 or 7 is an error.

On the Commande side I need a new Positions type and several fields: instant, quand, trainee (default 3) and suivre (0 means none). main then routes Png to commande_instant when instant is set. usage() has to document both forms along with the accepted instant syntax.

Tests should pin down several things. Both separators parse, and quoted and split forms give the same result. Out-of-range times, bad dates and a third token that is not a time are rejected; in that last case nothing is joined and the parser reports the leftover token. The combination errors and the trainee and suivre mappings, including case-insensitive names and tete, need coverage. --positions should refuse --date or --size and should accept --csv. Exit code 2 should come from invalid arguments.